Single-sample 16-bit grey frames (decoded ones, or stored unsigned with values above 32767) should convert to 16-bit words in one pass instead of taking the general grey-value route. Only the low Bits Stored bits should count, and the sign should follow Bits Stored. When the file says unsigned and values exceed 32767, every value should move down by exactly 32768. Re-reading a file already loaded must not see an appended frame, and must not inflate a deflated data set a second time.

Today, once `prepareFrame` has checked that the decoded data covers the frame, every frame that reaches that point builds a `GreyValues` buffer of `pixels` entries, with `fromUnsigned` set from `isSigned`. For the common case of one sample, `bitsAllocated` 16 and a photometric other than PALETTE COLOR, I want a direct path instead. It reads each pair of bytes in the file's byte order (`big`) and masks to Bits Stored, treating 0 or 16 and above as 16. When `isSigned` and the sign bit of that width is set, it sign-extends. It writes the low and high bytes straight into `out.words`, sets `appended` and returns. While reading, I OR all values together. Then, if the data is unsigned, `unsignedGiven` holds, the width is 16 and bit 15 turned up anywhere, flipping the top bit of each high byte subtracts 32768 from every value exactly, and I record that in `unsignedShift`. Palette images stay on the old path because they need their lookup.

Because the frame is appended to `imageData`, re-reading the loaded data has to change too. `ReadDicom` must cut `imageData` back to `loadedDicom->dataSize`, and it must tell `readDicomFile` not to inflate data that is already inflated. With `inflate` false it only records `deflated` from the meta group's transfer syntax. Tests should pin down several cases: the 32768 shift with `unsignedShift` set, no shift when every value is at most 32767, sign extension for a signed 12-bit stored value, big-endian byte order, and a re-read after a frame was appended.